The lost-connection tests against a private tgtd target are awkward to read and maintain. Each test builds a helper struct by hand and then repeats the same preamble. That preamble skips when tgtd cannot run, asserts the target is ok, and starts the device stack. It also binds references to the target, messages and stack, and declares the disk address. A new test in this group would have to copy all of it. I want these tests to share their setup the way the other tgtd tests do, so each test body holds only what it actually checks. The skip and failure behaviour should stay the same.

Right now a plain struct, LoneTarget, holds a TgtdFixture with one 64 MiB LUN, a ScriptedMessages and a DeviceStack built on a NullPlatform. Its start() method builds DeviceOptions with the target's first URL. It returns an empty string on success, otherwise the error, or "no start" when the error is empty. Both TEST cases in TgtdLostConnectionTest construct this struct and check unavailable() to GTEST_SKIP. They bind target through a reference, assert ok(), assert start() returns "", and then alias messages and stack through references and declare DeviceAddress disk{0, 0, 0}. That is about eight lines duplicated per test. The string-return trick exists only so a helper outside a fixture can report failure.

The obvious fix is to turn the struct into a gtest fixture class and use TEST_F. SetUp can do the skip, the ok() assertion and the stack start. Inside SetUp I can use ASSERT_TRUE(stack.start(options, error)) << error directly. ASSERT works in a void function, so the string-returning start() and its "no start" fallback go away. One difference follows: if start fails with an empty error, the message is just empty instead of "no start". The assertion still fails, so I accept that. The members become protected fields with the same names the tests already use: target, messages, stack, and a const disk. The test bodies then compile unchanged once the aliasing lines go. I keep member order as target, messages, stack. The stack takes messages by reference, so messages must be constructed before it. Declaring the members after SetUp in the class body doesn't change initialization order, which follows declaration order.

One edge case is GTEST_SKIP inside SetUp. gtest does not run the test body after a skip in SetUp, so skipping still behaves as it does today. A fatal ASSERT in SetUp likewise stops the body. The fixture's constructor still launches tgtd before SetUp runs, just as the struct constructor did inside the test before. The test suite name TgtdLostConnectionTest stays the same, now as the class name, so filters keep working. I need to check that no other code in the file refers to LoneTarget. It probably doesn't, but it's worth a search.

No new test is needed. The two existing tests must still pass or skip exactly as before. The single read must still succeed before the target goes away and fail afterward with the transport sense. The batch must still fail without a box and leave the device failed.